The table-definition loader accepts two kinds of bad XML without complaint. A foreign key can name a local column the table does not have. A column's allowed values or range bounds can fail to read as values of its data type, such as "two" on an integer column. Both should be rejected with a clear error naming the table, the column and the value, so that broken schemas fail at load time rather than later.

Today the builder checks how the foreign key is structured: it needs an fk-local-column followed by an fk-reference-column, and it reports an unknown reference table. It never checks that the local column is one of the table's columns. For allowed values it only checks the from/to tags and never looks at the value texts. I want to reject these cases when the definition is built. The foreign-key check runs after all columns are added, so I keep the table's column vector on the builder and look names up in it. The value check goes through the parsed allowed list and tests each entry against the column's type: integers, decimals with an optional sign and at least one digit, dates through the existing date parser, and TRUE/FALSE for booleans. Text types accept anything. An empty range bound leaves that end of the range open, so it has to pass.

The tests should pin down the exact log lines. One case is a foreign key naming "nosuch". One is "two" on ZEL_SQL_INT, reported as type 5. One is a range whose upper bound is "x" on FLOAT, reported as type 9, with the data-type tag written after allowed-values to show the order of tags does not matter.